Pending sale lines are tagged with the computer's name, so two terminals running on one computer share them. A screen that checks for leftover lines sees and deletes the lines the other terminal is capturing. Leftover lines should belong to the terminal that captured it, not to the computer. Rows an earlier version left under the computer's name should still be recovered, by exactly one terminal. When a terminal's leftover lines are taken back into a screen, a line that would push the total past the bound where cents are exact must stay pending. The user should be told how many were left out.

Today each DetalleVenta row a sale screen captures has its Terminal set from TerminalLinea(nombreEquipo), which is the first 15 characters of the computer name. ParametrosLinea carries that name as a QString. pendientesTerminal and limpiaPendientes look up pending rows (Numero 0) by that string. Two terminals on one computer therefore write the same Terminal value. When terminal 2 looks for leftovers it finds terminal 1's rows, and limpiaPendientes deletes them while terminal 1 is still using them. The cause is that the key names the computer when it should name the terminal.

I'll make ParametrosLinea::terminal an int, the terminal number, and have TerminalLinea(int) write that number as text. Old data is the hard part. Earlier versions stored the computer name through left(15), so the stored value is probably its first 15 characters including blanks. I'll add TerminalLineaAnterior, which uses leftJustified with truncation to give exactly 15 characters. Because it is always 15 characters it can never be confused with a terminal number. In pendientesTerminal I'll first count the old-format rows for this computer. If there are any, one UPDATE re-tags them to this terminal's number. A single UPDATE runs under the write lock and re-reads its rows, so the first terminal to look takes them all and two terminals never both hold one. I considered filtering old rows in the SELECT without re-tagging them. I rejected that because both terminals would then see the same rows, which is the bug itself. The count before the update avoids a write on every lookup in folders that never had old rows.

limpiaPendientes currently deletes by terminal string. Between finding the rows and confirming, another terminal could number one of them. So it will take the list of ids it found and delete only those still at Numero 0, then empty the screen's set. Re-reading by terminal at that point could also pick up rows captured since the lookup.

Keeping the leftovers needs its own path, adoptaPendientes(ids). A leftover row may hold an amount that, added to the screen, crosses the exact-cents bound. I'll add the rows in IdLinea order, each checked with cabe(-1, …) against what the screen holds by then, the same check a scan passes. Rows that fail stay pending and untouched. Ids the screen already owns are skipped. The function returns the count left out, or -1 on a database error, and MensajePendientesFuera(n) gives the text shown for it. The callers of pendientesTerminal and limpiaPendientes, and whatever fills par.terminal, still need a look so they pass the terminal number and the computer name.

Tests should pin down several things. Terminals 1 and 2 on one computer never see each other's lines. Old rows under this computer's padded 15-character name go to exactly one terminal. Old rows of another computer, whose name is cut to 15, are untouched. TerminalLineaAnterior pads and cuts correctly. The property test should cover capture, F11 keep/delete and sale across both terminals on one computer, including lines near the bound.